The tray panel's entry view still carries a macOS-style "menu bar" name, and its saving and finishing logic is duplicated apart from the Today view's. Both writing surfaces should share one session for editing, autosave and finishing the day, so they behave alike and stay in step.

At present TrayPanel holds a MenuBarEntryView and, when it hides, calls the view's own saveNow so an unsaved edit is not lost. TodayView keeps its own Autosave task, prompt engine and store wiring, and releases a pending save in its destructor. So the two surfaces each carry their own copy of the editing and saving logic. I am moving that logic into a shared WritingSession, which TodayView will construct with a today surface, and renaming the tray view to TrayEntryView, since "menu bar" only fits one platform.

In the panel the change is small. The include, the constructor and the member type switch to TrayEntryView. hideEvent now asks the view's session to flush its pending save, instead of calling a method on the view. The tray item, the screenshot tool, the benchmark and the tests all need the new name, and the screenshot tool calls finishDay through session(). A test should check that hiding the panel still writes out a pending edit right away, without waiting for the autosave delay.